Walking a cursor through a view over a large table slows down sharply, because each step asks the records bitmap for the rank of a record. That costs time proportional to the record's position, so a full walk is quadratic in table size. Rank needs to stay cheap on big bitmaps.

Rank currently counts every whole word from the start of words_ up to the record with CountWords, then adds a popcount of the partial word. A cursor calls it once per record it reaches, so a walk over n records costs about n²/128 word reads. I'll keep a lazily built directory of cumulative counts, one per block of 64 words. Rank then reads the directory entry and counts at most 63 whole words. For fewer than 128 whole words I keep the direct count, which is already cheap. An incremental prefix-sum update on each Set or Clear looks tempting, but bulk operations like AndWith, OrWith, Not and CopyFrom would make it messy. Marking the directory stale and rebuilding it on the next Rank is simpler.

The directory is mutable state behind a const method, so the header comment has to say that const members aren't thread-safe either. Every mutator must call Changed(): SetSize, Set, Clear, ClearAll, SetAll, CopyFrom, AndWith, OrWith and Not. Set and Clear mark it stale even on their early-return paths, which is harmless. The directory has used/64+1 entries, so the block index for whole < used stays in range. The randomized model test should include sizes large enough to use the directory, such as 9000 and 20001. It also needs rounds of only sets and only clears, so that a missing invalidation in either one is caught on its own.